The purchase list, the movement list and the average purchase price go wrong when another program has stored a word instead of a number in a purchase price, quantity or ordered-quantity field. Such values should be displayed exactly as they were stored, not shown as a number. The average purchase price should leave out any receipt whose price is not a number. It should also say which receipt was skipped and what word it held. Users need the displayed figures and the average to match what is really stored, without any silent guesses.

Right now this file treats `ek`, `menge`, `bestellt` and `preis` on the order and movement records as plain doubles. The local `geld` helper passes a double to `FormatZahl` with "#,##0.00", and quantities go through `ZahlAlsText`. `DurchschnittEinkauf` simply adds `b.ek` for every line that has an article number. These fields are now becoming stored numbers that may hold a word, and the other files already read them through `zahl()`, `wort()`, `alsText()` and `zeige()`. So this file has to catch up. It also has to stop assuming that every stored value can be added up.

For display, I change `geld` to take the stored number and call `alsText(u"#,##0.00")`. A real amount then keeps its two decimals, and a word comes out unchanged. The quantity cells in `Einkaufsliste` and `Bewegungsliste` switch to `alsText()`. That includes the position quantity shown next to a kind name and the bracketed price, which also goes through `geld`. I could instead call `zahl().value_or(0)` everywhere, but that would show an invented 0, which is exactly the silent guess I want to avoid.

The average is trickier. Throwing on a word, the way `ZahlFuer` does in the receipt reckoning, would block a figure that is only informative. Counting the word as zero would drag the average down. So I skip that line: it adds nothing to `summe` and nothing to `anzahl`. `DurchschnittEinkauf` gains an optional `QStringList*` parameter. Into it I append a `KeineZahlHinweis` naming the column "ek", the stored word, and the receipt by its order number and delivery note number joined by a space and trimmed. This matches how the sales history collects its skipped sums in `ausgelassen`. If every line is a word, or the list is empty, `anzahl` stays 0 and the function still returns `std::nullopt`. Lines without an article number are still skipped before the price is looked at, so they never produce a note. Passing a null pointer keeps callers that don't care working.

Callers of `DurchschnittEinkauf` probably need a look. Any caller that shows the average should pass a list and display the skipped receipts, and the header declaration needs the new parameter.

Tests should cover these cases:
- a word in `ek` shows verbatim in both lists
- a numeric `ek` still shows with two decimals
- quantities that are words show verbatim
- the average over a numeric line and a word line equals the numeric price alone, with exactly one note naming the receipt
- all-word input yields `nullopt`
- a null pointer for the skip list doesn't crash